When the saved range list is very large, reopening the program should load only the first 10,000 ranges, tell the user once, and leave the full stored list unchanged at exit. Right now the user's saved settings could end up cut short.

The settings file stores RangeList as colon-separated entries. With a list of 10,001 entries, I want restart() to load only the first 10,000 into w->RangeList and show exactly one message. Nothing the program shows should decide what is written back. The risk today is probably in the exit path. Saving through mnFile item 11 likely writes w->RangeList straight out. If the list has been shortened for display, that silently drops the tail the user stored. So I need to keep the full loaded value, or at least the part past the limit, and write it back whole when the shown part has not been edited.

Just refusing to load an oversized list would be simpler. It would also throw away everything the user set, so I prefer showing a part and keeping the rest. Edge cases are a list exactly at the limit, which should load whole with no message, and the notice appearing once rather than once per entry. The test builds 10,001 entries and saves them. It clears the message log, restarts, and checks the 10,000-entry join and a single message. Then it saves again and requires byte-for-byte equality with the earlier storedFile().